The golden-row round-trip tests for the VexaSoundId messages misbehave for messages that carry an empty `juce::MemoryBlock` field. With JUCE 7.0.5, copying or comparing an empty block calls memcpy or memcmp on a null pointer. That is undefined behaviour even when no bytes are involved, and sanitizers can flag it. The tests should build and check these rows without any undefined behaviour, and they must still cover empty blocks.

Today `row` builds each golden message by assigning the test value straight into the member pointer (`m.get()->*field = value`). It checks a decoded message with `==` on the field. For most field types that is fine. For a `juce::MemoryBlock` holding no data, though, JUCE 7.0.5 copy-assigns and compares through memcpy and memcmp with a null data pointer. Both are undefined even for a length of zero. So every row with an empty block hits that undefined behaviour inside JUCE itself, not in our code.

I can't change JUCE, so I'll route the two operations through small helpers in the test file. Generic `assign` and `same` templates keep the plain assignment and `==`. Non-template overloads for `juce::MemoryBlock` take precedence. When the source block is empty, the overload resets the target instead of copying. When comparing, it checks sizes first and calls `==` only when the blocks are non-empty. Overload resolution means no other row needs to change, and non-empty blocks still get a full byte comparison. One edge case: if the target block already holds data, `reset` empties it, which gives the same result as assigning an empty block. The existing empty-block rows should then pass cleanly under a UB sanitizer while still checking the encoded hex.